The encoder and decoder headers expose ForwardTransform and InverseTransform. These are thin wrappers that only take a whole encoder or decoder state and pass one or two fields to the MDCT routines. Drop these redundant entry points so the transform has a single public interface that callers and tests use directly.

Right now ForwardTransform just calls ForwardMdct with state.x, and InverseTransform just calls InverseMdct with state.X and state.overlap. They add nothing except tying a pure transform to a full state struct. That coupling means a test has to build a whole TEncoderState or TDecoderState to check a transform. It also means there are two names for one operation. The direct functions live in brev32/uBrevTransform.h, so I'll remove both wrappers from the encoder and decoder headers and sources. EncodeFrame will call ForwardMdct(state.x, X) itself, which is the same call as before.

Every caller has to move. In this test file, the cosine-transform check and the round-trip check will include uBrevTransform.h and pass enc->x, dec->X and dec->overlap explicitly. The decoder test's MDCT reconstruction case needs the same treatment. Nothing should change numerically. The existing assertions (matching the windowed cosine sum, reconstruction one block later after the first block) should keep holding unchanged, and that pins the refactor. Other callers of the old names should still be searched for.